Dates are shown as "M/d/yyyy", so "1/5/2026" and "11/25/2026" have different widths and do not line up in lists, grids and reports. Every date the program shows should use one fixed form with a two-digit month and day, "MM/dd/yyyy", keeping the time only when it is not midnight.

Today `shortDateText` formats the date part with the C locale as "M/d/yyyy". It adds " h:mm:ss AP" only when the hour, minute or second is non-zero, so a time that is midnight to the second but has milliseconds still shows the date alone. Every displayed date goes through this one function: `fieldDateText`, the default `DisplayFormat`, the date edit field and the document data layer all describe their dates as the short date text. So the change belongs in this one format string, not in each caller. I make the date part "MM/dd/yyyy" and leave the time part and the midnight rule as they are. Parsing should still accept "M/d/yyyy" and "M/d/yy", so dates typed without leading zeros keep working.

The header comment should say the new form and that it is the one form for all shown dates. The comments in the other headers that quote "M/d/yyyy" need the same update. The test should pin the padded forms: "01/05/2026", "03/09/2026 12:00:01 AM" and "03/09/2026 12:00:00 PM". It should also check that 500 ms past midnight still gives "03/09/2026", and that an already two-digit date like 11/25 is unchanged.